The print dialog tests and the native dialog support code each carry their own recursive walk over GTK widget trees. The print test has a private collector, and the font chooser helper has its own type search. These do the same job twice and can drift apart. The test support should offer one shared way to list every widget inside a native dialog, the toolkit's inner widgets included, that any test can use.

Right now the print test file defines `CollectWidgets`, which pushes a widget and then recurses through `gtk_container_forall`, so internal children are reached too. `FindPageRange` uses it to look for the plain `GtkEntry` inside a `GtkGrid`. The native dialog watch code has a separate `FindInside` that stops at the first widget of a given type, and `EnterSize` uses it to find the spin button. I want one helper, `riz::test::WidgetsInside`, declared in native_dialog_watch.h and returning the widget and everything below it in tree order. It is a list rather than a first-match search because the page-range lookup filters on more than type: exact type, grid parent and row. A flat list serves both callers. `EnterSize` becomes a `std::find_if` with `GTK_IS_SPIN_BUTTON`, so the implementation file needs `<algorithm>`. The header only needs a forward typedef for `GtkWidget`, so it does not pull in gtk.h.

Order matters. `FindInside` returned the first match in a depth-first walk, and the list keeps the same pre-order, so `find_if` still lands on the same spin button. In this file I drop the local collector, include the shared header, and change nothing else in how the entry is matched. The existing print and font tests should pass unchanged; they are what pin down that the walk still reaches inner widgets.